The two bivariate binary region routines, posterior and predictive, each validate their treatment and control scenario row indices by hand, with the same duplicated logic. Validation should live in one place so that both routines check the index pairs identically and cannot drift apart.

Today cpp_post_regions_binary2 and cpp_pred_regions_binary2 each call checked_row_indices twice. They check row_t against rows_t and, only when control_posterior holds, row_c against rows_c, both with count v. I want one shared helper that returns the treatment and control indices together, and I want checked_row_indices to become file-local. The header declaration then has to be swapped for the new helper and its result struct. In the helper, control is checked when rows_c > 0, and the count comes from row_t.size() rather than a caller-supplied v. I still need to confirm that control_posterior is equivalent to rows_c > 0 and that v equals row_t.size() in both callers. Otherwise the behaviour changes quietly.

The loops then read scenarios.treatment[k] and scenarios.control[k]. The control vector stays empty when there is no control posterior, which is fine because it is only read under control_posterior. Tests should pin down three things: an out-of-range row_t still fails naming "row_t", an out-of-range row_c with a control posterior still fails naming "row_c", and a run without a control posterior ignores row_c.